The command line cannot ask for two things that a control file can already express. One is a .tsc table of aspherical form factors for the reflections of a given file. The other is custom multipole radial functions for an element, given as the element, five powers n0 to n4 and an exponent. Users who work only from the command line have no way to get these today. They need command-line equivalents that turn into the matching control lines. A reflection file path given this way must resolve correctly when the run uses an output directory.

Today parse_cmdline turns each long option into a control line pushed onto options. For example, --databank FILE becomes "DATABANK FILE". After the loop, any DATABANK path is rewritten with from_outdir so that it is still correct once the run moves into the -o directory. Nothing on the command line maps to the TSC or RADIAL control keywords, so the vorn.tsc output and per-element radial functions are reachable only through a control file.

I'll follow the existing pattern instead of inventing a separate mechanism. --tsc takes one value and emits "TSC file". --radial takes seven values: the element, n0 to n4 and ZETA. It joins them with spaces after "RADIAL", giving for example "RADIAL C 2 2 2 3 4 3.2". If value() comes back empty, the option reports its own mistake message, which says what the option needs. I'm not validating the numbers here; checking them is probably left to whatever reads the RADIAL line, and I still need to confirm that it does. The TSC path names a file, so it needs the same from_outdir rewrite as DATABANK, as an else-if on the "TSC " prefix. RADIAL carries no path and stays as it is. The usage text gets both options, each with its control-file form.

Tests should check that "--tsc w.hkl --radial C 2 2 2 3 4 3.2" yields exactly "TSC w.hkl" and "RADIAL C 2 2 2 3 4 3.2" after the default lines. They should also check that "-o out/sub --tsc w.hkl" gives "TSC ../../w.hkl". Elsewhere, the output listing needs a vorn.tsc entry that is shown when Settings::tsc is non-empty.